The interpreter's indexing instructions (get and set, each in a register-key, constant-key and implicit-this form) each carry their own hand-copied fast path and their own slow-path sequence. The copies have drifted. A constant-key get on an instance with a non-string key skips the instance lookup, and a constant-key set with a non-string key never tries the fast path at all. I want every variant to take the same fast path for the same object and key, and the slow path written once. That keeps behaviour consistent and the dispatch loop easier to maintain.

Right now L_GET checks three cases inline: arrays with an in-range integer key, tables by integer, string or generic key, and instances through instance_get. L_GETK repeats part of that. It sends string keys on tables and instances through lookup_str with the instruction's cache byte. For any other key it handles only tables through table_find and arrays with an in-range integer, so an instance indexed by a non-string constant always goes the slow way. L_SET has the array and table cases. L_SETK and L_SETTHISK each copy the same table-or-instance-field logic with findstr_cached, and L_SETK has no fast path for non-string constants. Every handler then repeats the same sequence: SAVE, wrap the operands in SQRef, call vm_get or vm_set, LOAD_FRAME, and for a get store the result.

The mismatch comes purely from the copying. Nothing about a constant key needs different rules, so I'll lift the generic cases into inline helpers. fast_get covers the array, table and instance cases L_GET has today, and fast_set covers the array and table cases from L_SET. Both are always_inline so the hot loop keeps its shape. The string-constant set path on a table slot or instance field becomes one helper, assignable_str. It takes the two cache-byte pointers, so L_SETK can pass only b and L_SETTHISK can pass a and b, as they do now. For gets with string constants I keep lookup_str as the first try in L_GETK, since it already handles the cached lookup. Non-string constants fall back to fast_get.

I'm dropping the `obj is table or instance` guard in front of lookup_str in L_GETK. I expect lookup_str to return null for other object types, but I still need to check that before relying on it. If it doesn't, the guard has to come back.

The slow paths become two small out-of-line functions, finish_get and finish_set, so the code that may run script code sits outside the dispatch loop. The subtle part is the result store. Script code run by a metamethod can grow and move the stack, so a reference like RA taken before the call cannot be trusted afterwards. finish_get takes an absolute stack index, ci->base + pi->a, computed after SAVE, and writes into v->stack at that index once vm_get returns. The operands are copied into SQRef holders before the call, as they are today, so they stay alive while the stack moves. L_GETK previously passed the constant key to vm_get unwrapped. Holding it as well costs little and matches the other paths.

One thing I'll keep exactly as it is: set never gets an instance fast path through fast_set. Only named fields qualify, via assignable_str, because a method slot or anything else must go through vm_set. The flags also stay as they are: GET_ROOT for the this-forms, 0 for the rest. The array bounds check still casts the key to uint32_t and compares with >= size, so negative indices fail over to the general path.

Tests should pin down a few things. Reading a constant non-string key from an instance and writing a constant integer key into an array or table should behave exactly as the register-key forms do. Out-of-range and negative array indices should still reach the general path and raise the same errors. A _get or _set metamethod that grows the stack enough to reallocate it should still leave the result in the right register. Writing a method name on an instance through a constant-key set should still go through vm_set rather than overwriting the member table.